Two comment blocks above tests of the CO2–water split give the wrong ratios between the models' tie lines and the measured solubilities. They say DMW's water in CO2 is 1.5 to 19 times the measured value below 100 C, and 8 to 19 times at 278–290 K. They also say PR's CO2 in water is ten times, or a third, too low. These comments should state ratios that match what the models actually give, so readers are not misled about how far each model is from the data.

The comments above TheNamedPhasesAreTheModelsTieLineAndTheMeasuredOnes and the later block citing Wiebe & Gaddy 1939 describe how far the models' own tie lines sit from the measured compositions. The first comment says DMW's water in CO2 is 1.5 to 19 times the measured value below 100 C. The second says 8 to 19 times at 278–290 K. For PR, the comments say its CO2 in water is "ten times below" the measured at 11 C, and that PR and PRSV have "a third" of the measured CO2. These figures disagree with each other, and they probably disagree with what the models now compute. With DMW, some points fall below the measured value, so the low end is about 0.3 rather than 1.5. PR and PRSV cover a range of roughly 0.07 to 0.7 times, not a single third.

I am only rewording comments, so the assertions stay as they are. I will rewrite the first comment as "0.3 to 19 times the measured" and "a tenth of it". In the second I will narrow DMW's claim to "up to 19 times… in its CO2-rich gas at 278 K" and give PR/PRSV as 0.07 to 0.7 times. Before committing the numbers, I still need to check them against the values the tests compute. No new test is needed. The existing table cases already pin the behaviour, and the prose only has to be consistent with them.